The engine reload tests overlap. One test reloads a file that changes only `play_sound` and checks that hotkeys, capture and buffer are left alone. A second test checks much the same for an unreadable file and impossible rates, and it also checks the empty output folder. The resolution table repeats an equivalent screen case. Each overlapping test starts its own engine, so the suite is longer and slower to read without covering more. The reload tests should be tightened so that every behaviour is still pinned once, each test covers one clear idea, and the test names say what they cover.

At present `FileWithoutProfilesOrCaptureChangesKeepsHotkeysBufferAndCapture` builds an engine and buffers five units of video. It reloads with only `play_sound = false`, then asserts four things: no ungrab, three live hotkeys, no capture restart of either kind, and a non-empty buffer. It ends by checking that a Cmd+Shift+1 save still gives 30 seconds with `lastPlaySound` false. The next unreadable-file test starts from a config with `fps = 0` and a huge bitrate. It confirms the fallbacks of 48 and 12000, reloads with no file, then with a zero and an absurd fps, and asserts that nothing restarted. It then goes on to test an empty `output_dir`. Two questions about "what does a harmless reload leave alone" are split across two engines, and one unrelated question is tacked onto the end.

The unreadable file, the impossible rates and the play_sound-only file all share one expected outcome: nothing restarts and the new setting only shows at the next save. I'll fold the play_sound reload into the unreadable/impossible-rates test and rename it to cover all three. I'll buffer video before the first reload, so that after the last reload the assertions check zero `restartsFromConfig`, zero `restartCalls`, a non-empty buffer, no ungrab, and a 30-second save with play sound off. This gives one engine and one chain of reloads, and every step has to leave the state untouched. That is a stronger statement than each step checked on its own. The empty-folder check moves into its own `AnEmptyFolderMeansTheDefaultEverywhere` test, with its own `buildAndStart`.

I could have kept the tests apart and only shared a helper. But the harness already gives short helpers like `reloadWith`, `bufferVideo` and `pressAndSave`, so the real cost is the repeated setup and the repeated assertions. Merging is the simpler fix.

Some checks go away, and I want to know which. The live-hotkey count of three and the `engine->records().size()` check after the no-file reload are no longer asserted. `ungrabCalls == 0` at the end stands in for them, worded as "a file without profiles keeps them". The position-based ID test above still covers profile records, though I should confirm it is enough. In the resolution table the "4K" screen row tests the same path as the "1080p" row, so I'll drop it. The expected `restartsFromConfig` then falls from 4 to 3, because every row in the table changes capture settings. I'll also drop the final `windowId == 4242` assertion. The window rows still show, through `windowScale`, that the window path was taken. The fps-carries-over assertion stays.

The same cleanup runs elsewhere in the suite. The duplicate-save test and the main-thread announcement test become one. The sleep test takes over the suspend-waits-for-save checks, and with them `pendingStops`. That makes the `stopCalls` counter in `FakeCapture` unused, so it comes out. The harness `build()` switches to designated initializers for `EngineDependencies`, so that member order and names have to line up.

For the edge cases, the important one is order. `bufferVideo(5)` must come before any reload, or `buffered() > 0` would pass for the wrong reason. And the play_sound reload has to come last, so that the save checks the latest setting.